The fish master-data windows (add, modify, rename, delete and taxonomy) never open. At startup their creation entries are empty, so the forms are never built and users cannot maintain fish species. They should be created at startup like the other master-data forms, so that users can reach and use them.

Today the startup creation table lists TForm7 through TForm11 with a null creator, so the application skips them. Form7 to Form11 stay null, and whatever opens those windows has nothing to show. The fish forms now exist in masterdata, and Form11 is defined in the delete form's source. So the fix here is small: include the five fish form headers and replace each nullptr with create<TFormN, &FormN>, the same pattern TForm4 and TForm5 already use. Registering them in the existing kOrder table keeps their place in the creation sequence.

Elsewhere, the format messages for Form8 now come from masterdata::kFishMeasures instead of literals. The texts must stay the same, and the fish form names must match what that table and the tests look up. Which header holds each of TForm7 to TForm10 still needs a look. A test should start the app and check that Form7 to Form11 are built and named.